Each setting row knows its command code and its place in the command's value list, but not where its value sits in the read-all's table. So code that reads every setting in one pass cannot find a given setting's value without a separate lookup. Each row should carry that position, supplied when the row is declared.

Today makeSetting takes the property name, flag name, code, field, the read, write and file forms, the write rank, the bounds, the description, caption, CSV column, shown form and sim key. It builds the Setting by aggregate initialisation in the struct's member order, then sets the flag and fills in the keys from the code. The Setting struct is gaining a readIndex member, defaulting to 0, placed right after field. Because the brace initialiser is positional, I must put the new value in the same slot there, or every later member will shift by one. I also add a readIndex parameter after field, so the call order matches the struct order.

Every makeSetting call site in the table then needs the extra argument. A call with one argument too few would not compile, but an argument put in the wrong slot could silently shift values if the types line up, so I need to check all of them. A test should build a row and check that readIndex and the fields after it (read, afterWrite, low, high, simKey) come out as given.